Almost every chart-window test begins with the same two lines. One line opens a simulation chart through `simulationsDiagramm`. The next line pulls the chart control out of the window with `*w.Chart2D1`. This is repeated across several test files, and in a few places the control is taken as const while elsewhere it is not. I want the fixture to hand back the window and its chart control together in one step. Then each test starts with a single line and the setup reads the same everywhere.

Right now `simulationsDiagramm` runs model m from the given start concentrations and rate constants up to tEnd. It opens the chart and returns a `frmGraph2D&`. Every caller then writes `ChartControl& c = *w.Chart2D1;`, and the first model-four test writes a const reference instead. The window and the control are nearly always used as a pair, so this second line is pure repetition. It also invites small differences from test to test, such as the const choice.

I plan to add a small inline helper to the ChartWindowTest fixture. It takes the same parameters, including the default `rate = false`, calls `simulationsDiagramm`, and returns a `std::pair<frmGraph2D&, ChartControl&>`. Tests can then write `auto [w, c] = diagramm(...)`. Because the pair's members are references, the structured bindings refer to the real window and control, not copies. I am keeping `simulationsDiagramm` because the helper builds on it, and there may be callers that only need the window. I am not changing what the chart does, only how tests reach it.

One edge case is the test that passes `rate` inside a loop. It keeps passing `rate` through, so nothing changes there. The test that held a const control now gets a mutable one, which is harmless. Every call site that follows this pattern needs updating: the curve-design tests, the axis tests, the deletion and "Alles" tests, and the template round-trip test in the output suite. Each one keeps its existing arguments. No new test is needed, because the existing tests passing unchanged is the check. While I am in there I will also drop a stray blank line in an include block.